The command-frame fuzz harness has lines that run past the project's column limit: the table of frame kinds, several long `require(...)` checks for Codec 12, GT06 and NMEA, and the final check that the splitter reads the frame back. The command-frame unit tests have the same problem. These lines are hard to read side by side, and they don't match the wrapping the project's formatter produces. I want these files rewrapped to fit the limit, with no change in behaviour. Every check, every message string and every test row should stay exactly as it is.

The harness picks a `CommandFrameKind` from the first input byte, using a three-entry static table that is currently written on one long line. It then builds a frame and checks it with `require(condition, message)` calls. Several of those calls put a long condition, in most cases a compound one joined by `&&`, and the message literal on one line. Examples are the Codec 12 data-length check, the payload-and-length check and the CRC-16/IBM check, the GT06 lengths check, the NMEA XOR check, and the closing check that `result.frames` holds exactly one intact frame equal to `bytes`. These lines exceed the column limit the rest of the code is formatted to. That is the whole problem: nothing is wrong with the logic.

I will wrap the lines the way the formatter would rather than rewrite them. A wrapped `require` call breaks before its message argument. A long condition breaks after a top-level `&&`, with the continuation indented deeper than the message line so the two stay visually apart. The kinds table breaks inside the braced list and aligns under its first element. The code also suggests another option: pull each condition into a named local, much as `packetData` already is in the Codec 12 branch. I prefer not to do that in this pass. It would change the structure of a fuzz target, and it would mix reformatting with refactoring, which makes the change harder to check for behavioural equivalence.

The edge cases are about not changing meaning while moving text. Breaking after `&&` leaves precedence and short-circuit order unchanged. That matters for the Codec 12 payload check, where the length comparison guards the `sliced` call that follows it. The final check also keeps its short-circuit guard: `result.frames.first()` is only reached after `size() == 1` holds. Message strings must stay byte-for-byte identical, so I won't split any literal in the harness.

The unit tests need the same treatment. For the long `fromHex` rows, I will move the expected frame onto its own continuation line. For the NMEA "unsupported byte" message, I will split it into adjacent string literals. The split must keep the trailing space after "and" so the concatenated text is unchanged, because the test compares it exactly against the produced error. The Codec 12 getver row already uses two adjacent hex literals; they can stay split at the same point. Other files may also contain over-long lines and probably deserve a look, but I won't touch anything beyond wrapping.

Since the change is meant to be behaviour-neutral, verification is mostly about showing nothing moved. The harness should still build and run cleanly, with the same `require` messages. The command-frame tests should pass with identical rows and identical expected error strings. Running the formatter over these files afterwards should produce no further edits, which confirms the wrapping matches the project style.